Transfer records (`s.out`, `s.in`, `s.flo`, `s.sent` entries) hold a raw `FILE*` that callers must remember to close by hand. The tests already have to `fclose(s.out.fp)` before `transfer_clear`, and copying a record leaves two copies that both seem to own the same stream. The wanted outcome is that a transfer record owns its stream, so that clearing, replacing or destroying it closes the stream exactly once and no caller has to close it.

Today `fp` in a transfer record is a plain pointer. In this test file, the ND-mode status-record loop closes `s.out.fp` itself before calling `transfer_clear`, and the flow setup assigns the result of `fopen` straight into `s.flo.fp`. Once the record owns the stream, both go away. The setup resets the owner with the `fopen` result. The loop drops its manual `fclose`, because `transfer_clear` probably has to release the stream through the owner now; that needs checking where `transfer_clear` is defined. Comparisons with `nullptr` become `fp.get() == nullptr`. I'm using `get()` rather than comparing the owner directly so the checks print a plain pointer on failure.

The record becomes move-only. Any place that copied a record therefore breaks, such as the Confirm test that pushes `s.sent[0]` back onto `s.sent`. There the copy becomes an explicit move into a local `twin`. That still works because the sent entry's stream is already closed, and moving carries the other fields over. I'm also moving the directory and fd owners from spool into a shared platform header. That way one set of owner types serves both spool and transfer code, instead of keeping a second private copy. Tests should pin down that records with no data leave `fp` null, and that a received or sent file ends with the stream released. Other places that copy, free or `fclose` a record's `fp` still need a look.